When the proxy demands authentication and no internet access data has been entered, the ticket request retries with an empty proxy user and password. Tinyproxy refuses that with 401, so the caller sees a generic failure and cannot tell that proxy credentials are missing. Without access data, the retry should send no proxy credentials, and the proxy's 407 should reach the caller.

Today CTicketFunc::Perform handles a proxy challenge (state eAuthState::eProxy) by always setting basic proxy auth with exchange.proxyUser and exchange.proxyPassword. It does this even when both are empty, so the retry carries an empty Proxy-Authorization pair. A real proxy treats that as wrong data. Tinyproxy answers it with 401, and the control layer then reports the ticket service as unreachable instead of asking for proxy data. I will make the proxy branch apply only when at least one of user or password is non-empty. Otherwise the retry goes without credentials, the proxy answers 407 again, and the caller can recognise that data is needed. I am not trying to guess credentials or skip the retry, because the retry still has to happen for the both-challenges path. A user set with an empty password still counts as provided.

The test sets http_proxy to a stub that answers everything with 407. Both SendServiceRequest and PostEnvelope with empty proxy data should return 407. I expect four requests in total, and none of them should carry Proxy-Authorization. The tinyproxy control test should then expect kLoginProxyAuthentication, with internet access switched back on and the error report count still at one.